Every lumexa-cli command that rejects a bad option value should report it the same way: "lumexa-cli: <reason>" on err and exit code 2, as the wording and code a script can rely on. Today the protector's set command, the reports item check and the schedule command each hand-write that message and exit code separately, so they can drift apart.

The protector Set action looks up args.field with core::ProtectedFieldNamed. When no field matches, it writes "lumexa-cli: no field …" plus the list of valid names straight to context.err and returns 2. The reports item-120 check does the same by hand. The schedule file has its own local Usage helper that does exactly this. TCliContext already has Fail, which returns 1, so the natural move is a sibling member Usage that writes "lumexa-cli: <message>\n" to err and returns 2. I add it next to Fail, call it from all three places, and drop the schedule file's local copy. A free helper in each file would repeat the same drift I want to stop.

The message text keeps its wording, including the quoted "Start Page", but it is now built with std::string concatenation instead of streaming. Usage is meant only for cases CLI11 cannot check itself, and it must be called before anything is written, which holds here because the lookup comes before the writes. A test should pin the exact err text and the exit code 2 for an unknown field. It should also check that neither setting is written.